Opening the sound device still reports failure through a bool plus a std::string* out-parameter. The device factory, startAudio, openDevice and DeviceOutput::start all pass an error string around, while the rest of the code already uses Status and Result. Failures should carry a status code and message. Callers should return them unchanged, and tests should be able to check the code, not just search a string.

Today startAudio calls openDevice, which asks the factory for a device and then asks the device for the looping ring via createSoundBuffer. Each step signals failure with a nullptr and writes the reason into *error, and the bool then travels up to DeviceOutput::start. That loses any error category. A test can only search the text, as the missing-ring case does with find("sound buffer"). I want the factory to return Result<std::unique_ptr<SoundDevice>> and createSoundBuffer to return a Result too. openDevice and startAudio then return Status. On the error path they return the Result's status as is. On success they move the value into device_ or ring_. If the device or ring can't be created, nothing starts: no thread, and the ring isn't zeroed.

This reaches past this file. The DeviceFactory alias and the header comments change, and so does DeviceOutput::start. The fake device's createSoundBuffer also changes, and probably the real SDL and DirectSound wrappers and createDefaultSoundDevice. The scripted harness's openDevice lambdas need updating. Test lambdas must spell out the Result return type and wrap the derived fake in std::unique_ptr<SoundDevice>. Tests should pin both failures through startAudio. A factory error must come back with code Io and its exact message. A refused ring must surface as exactly "no sound buffer: the test device refuses buffers". The SDL no-driver case should give Io with a message that starts with "no sound device: ".